Writing the ladder section of a target file currently builds every row record of every program in memory before anything reaches the archive, only so that each row's length can be read off for the index table. On large projects that is a long, growing buffer held for nothing. The rows should reach the archive in bounded amounts of reused memory, while the section stays byte-for-byte the same: the same tables, the same row bytes in order, and each row's recorded length matching what is written for it.

Today WriteLadderSection writes each row into a single CMemWriteArchive called records. It takes each row's length from how far the buffer grew and appends that length, with the display height and index extent, to the tables. Only then does it write the tables followed by the whole records buffer. The tables have to come first in the file but hold every row's length, so the code needs every length before the first row byte goes out. That is why all rows end up buffered.

I will work out each length without writing the row: RowRecordSize, or 0 when RowFitsFile says the file cannot hold the row. Then I write the rows into one 64 KB CMemWriteArchive piece. I flush it and call Clear whenever it reaches that size, and write whatever remains at the end. Going back to patch the lengths in afterwards would need a seekable archive, which I would rather not assume. The catch is that RowRecordSize must agree exactly with what WriteRow produces, and a row that does not fit must produce no bytes. That pairing still needs a look in WriteRow.

The existing small test cannot catch a mismatch or a flush bug, so I am adding a long one. It uses 6000 rows with varied contents: comment rows of differing lengths, elements in different columns, and some filled lines. That gives more than three pieces' worth of bytes, which the test asserts. It checks that the section size is the tables plus all rows. It checks that the row bytes equal each row written alone, in order. And it checks each row's little-endian 16-bit length at offset 64 + 8 + 4 × r.